The lookup server runs a single engine on one catalogue connection, so requests wait in line behind whatever lookup is in progress. I want several workers answering at once, each on its own catalogue connection, without each one building its own fuzzy index or loading its own name caches. A rebuild of the index should reach all workers. An album lookup with many tracks should be stoppable part-way, reporting how many tracks it identified. Each request should also be able to tell whether it lost the catalogue connection on the way, because its answer is then worthless.

Today TextTrackLookup is a single object. The server builds one of them and a single worker_loop pops commands and runs them against it. The engine keeps its fuzzy index in a shared_ptr to a const FuzzyTrackIndex, read with std::atomic_load and replaced whole with std::atomic_store by buildFuzzyIndex. findAlbumTracks is void and runs to the end once it starts. Its first pass handles identifiers and exact hits. Its second pass runs the text cascade over tracks whose mediaScore is still below kAccepted. Nothing in it can be interrupted, and nothing records whether the connection failed during a request.

A second engine per worker is the natural unit, since each needs its own connection and its own per-engine scratch such as fuzzyScratch and recentQueries. What must not be duplicated is the index, which is large and slow to build, and the loading of the name caches. So I am moving the index pointer, and the caches' loading, into a SharedEngineState that is held by shared_ptr. buildFuzzyIndex stores into it and findFuzzyCandidates reads from it, so a rebuild started through one engine is seen by all of them. I could keep an atomic shared_ptr on each engine and copy it across, but every rebuild would then have to be pushed to each sibling, and the reloader would need to know about all of them.

makeSibling builds the extra engines through a private constructor. That constructor copies option_flags, shares the state, and connects with the first engine's credentials, which are probably the dbUser, dbPassword and dbName members that connectDB already keeps. The settings block, connection.init with its exit(10), and the triplet-table and debug-query switches move into setUp, which both constructors call. A sibling does not normalize triplets or build the index again, because that work is the first engine's. Siblings have to be made before any lookup runs.

For stopping, findAlbumTracks takes a keepGoing callback that defaults to always true, so existing callers behave as before, and it returns a count. If the first pass is asked to stop, it returns 0: the identifier stage has not finished for the album, so nothing counts as identified. In the second pass keepGoing is asked only before a track that still needs the cascade. Tracks that are already accepted are counted without asking, so the count is exactly the tracks before the one where it stopped. For faults, beginRequest and catalogueFault forward to a fault record on the connection. That record and its CatalogueFault type still need checking or writing in the connection code.

Tests should pin down several things. A sibling sees the index after rebuildFuzzyIndex runs on the first engine, and a sibling connects on the same database. When keepGoing refuses during the first pass the result is 0. When it refuses at the k-th unaccepted track the result counts every track before it, accepted ones included. With the default argument the result equals the track count. beginRequest clears a fault left by the previous request.